Several file writers repeat the same small field builders: formatting a column through a helper, cutting numbers with zeros on the left, right-aligning cleaned text, and cutting free-text history or marking liquidation. I want these defined once in the shared campos namespace, so every writer formats the same way.

The revenue writer has its own anonymous-namespace helpers. `campo` builds a field by passing a column's text and the width through a formatter. `numeroCortado` wraps ZerosEsquerdaCorta around NumeroTamanhoFixo. `textoADireita` right-aligns LimpaTexto output with EspacosEsquerda. The expense writers probably need the same pieces, plus a cut history text and an S/N liquidation flag. Copying them again would let the court's formats drift apart. So I am moving them into the campos namespace next to TextoLimpo, and the header already holds Data, Texto and Fixo. I am keeping the function-pointer signature of Formatado, so existing formatters like `digitos` and `comZeros` still fit without change.

HistoricoCortado cleans the column's text, keeps the first `largura` characters, and returns `vazio` only when the result is empty. Liquidado checks DataValida on the column's date. The revenue writer needs `using namespace campos`, the CamposDespesa include, and its call sites renamed. The remaining calls to `numeroCortado` and `textoADireita` in that file still need a look. A test should check the blank-history fallback, S versus N for an invalid date, and that NumeroCortado output matches the old local behaviour exactly.